Groups written in braces can now be rolled: pooled dice, or several sub-totals separated by commas, with a keep, drop or count applied to the whole group. The plain-language explanation of a pool ignores these groups completely. A pool that is mostly a group is described as if only its loose terms and constant existed. The note on exploding dice also misses dice that explode inside a group. Both should describe the whole roll, including what the group selects and whether it adds or subtracts. Each kind of exploding die should be noted once.

Right now `Explanation` builds its text from two things only: each entry of `pool.Terms()` through `TermWords`, and the constant. The parser now collects brace groups separately and hands them to the pool, which exposes them through `pool.Braces()`. Anything written inside braces never reaches the explanation. `DepthNote` has the same blind spot because it walks `pool.Terms()`. A pool like `{4d6!}kh3` would get no note about explosion depth, even though its dice explode.

I want a group described after the loose terms, joined with the same "; " separator, before the constant. A pooled group is one set of dice that the group's modifier selects from. Its members' terms should read as dice rolled, with reroll, explosion and value bounds, but without any per-term "added" or selection tail, because the group does the selecting. So I split the first half of `TermWords` into `RolledWords`. `TermWords` then calls it and appends the modifier wording as it does now, so loose terms read exactly as before. For sub-totals, each member can be a full expression with its own keeps and constants. Describing that in words inside another description would be unreadable. I use each member's `Notation()` instead, under the heading "the sub-totals". Members are joined with commas and a final "and".

The selection wording follows the existing keep/drop phrasing. Keep highest and keep lowest drop the number when the parameter is 1, giving "the highest added" rather than "the 1 highest added". Drop highest and drop lowest always say "all but the k …". Count modifiers fall to the default branch. There I reuse `Meeting` with the condition from the new two-argument `SuccessCondition(modifier, parameter)`, which now exists so a group can build one without a `DiceTerm`. The noun is "die" for a pooled group and "sub-total" otherwise. A subtracted group counts "−1" instead of "1" and uses "subtracted" instead of "added" in the keep and drop cases, so the sign of the group stays visible.

For the depth note I switch to `pool.RolledTerms()`. I expect it yields every rolled term, grouped ones included; that needs a check against its definition. This creates a duplication problem. Sub-totals like `{3d6!,3d6!,3d6!}` repeat the same exploding die, and the note would list it three times and inflate the `exploding` count that decides how the notes are phrased. I deduplicate by comparing terms after equalising `count` and `subtracted`. Those two don't affect how one die explodes. Everything else, including the die, explosion kind, rerolls and bounds, has to match for two terms to share a note. A plain list with `none_of` is fine here, since the number of terms is small and `DiceTerm` already supports `==`.

Edge cases I need to handle:
- A pool that is only a group has no terms and may have a zero constant. The group must count as text, so "0" isn't appended. That works because the groups are appended before the constant check reads `text.empty()`.
- A pooled group's description reads only `members.front()`. I'm relying on the parser to give a pooled group exactly one member; that assumption needs a look.
- A subtracted count group should read "counts −1" with a real minus sign.

Tests should pin the exact sentences for these cases:
- a pooled keep-highest group with mixed dice, e.g. "pooled 4 six-sided dice and 3 eight-sided dice; the 3 highest added";
- a sub-total group with keep lowest of 1, which omits the number;
- a drop group;
- a subtracted count group;
- an unchanged sentence for a pool with no groups.

For the depth note, one test should repeat an exploding die across several sub-totals and expect a single note. Another should use two different exploding dice and expect two notes.